The non-oriented GC analysis builds its own codon codes, nucleotide rows and site statistics from the genetic code it is handed. Its decision on whether to trust the library's own substitution counts also stands apart from the rest of the pipeline. Polymorphism statistics and the divergence tables now go through one shared statistics engine. This analysis should use that same engine too. It should take the genetic code, the tables, the working buffers, and the decision on whether codes are read, all from the engine. That keeps every part of a run consistent and stops each analysis from rebuilding the same state.

Right now `nonOrientedGCAnalysis` takes a `const bpp::GeneticCode*`. From that it builds a `NucleotideRows`, a `CodonColumns` and a `CodonSiteStatistics`, each with no shared workspace. At a bi-allelic site it uses the code-based counts when `statistics.usable()` and the ingroup's sequence count matches `codons.nb_sequences()`. Otherwise it falls back to copying the site and replacing unresolved codons. The other callers have moved onto a `mrv::StatisticsEngine`. `Polymorphism` takes it in place of the genetic code, and the divergence code no longer keeps its own `libraryTables`/`tablesFromCodes` pair. So this function is the odd one out. Whether the code path applies is decided here by a local usability test, while elsewhere it is the engine's call.

I'll swap the genetic-code parameter for a `mrv::StatisticsEngine&`. The function still needs `geneticCode` for the fallback path through `isSynonymousSite`, so I take a local pointer from `engine.genetic_code()`. That leaves that path as it is. `NucleotideRows` and `CodonColumns` both get `&engine.workspace()` so their buffers are reused across calls. `CodonSiteStatistics` is built from `engine.tables()` instead of the bare code. I could keep testing `statistics.usable()` locally, but I don't want to. The engine owns the choice of whether codes are read. So the flag becomes `engine.reads_codes(codons)` together with the existing sequence-count check. I compute it once before the loop as `ownCounts`, since neither part depends on the site.

The `byCodon` test still depends on `codons.usable()` and the site/row counts, and I leave it alone. The edge case to watch is a mismatch between `nbSequences` and `codons.nb_sequences()`. It must still send the site down the copy-and-replace path even when the engine reads codes. The header comment and declaration need to change to match, and the header forward-declares `mrv::StatisticsEngine`. Every caller has to pass its engine now instead of a genetic code. I still need to check that each caller has an engine that lives for the whole call.

Tests should pin down a few things. The GC classes from a fixed ingroup should be identical whether the engine reads codes or not. A container with unresolved codons at bi-allelic sites should give the same bi/tri/quadri counts as before. The ingroup must come out of the call unchanged.